When Revenue is edited, splitting it into VOLUME REVENUE and BASE REVENUE can overflow. A huge revenue with an increase near -100 % is one case. The parts end up infinite, but they are still written into the table. A split that fails should leave the model exactly as it was and report the failure to the caller.

Right now SplitRevenue writes kVolumeRevenue and then kBaseRevenue straight into the cells. When an increase is exactly -100, it also resets that percentage to 0. AdjustDriver only checks afterwards whether the two stored values are finite. By then the table already holds an infinite part, and possibly a percentage that was changed to 0, even though the edit is being refused. Dividing something like 1e308 by 0.01 gives infinity, so this is a real case.

I'll compute volume and base in locals first and check both with std::isfinite. Only if both pass do I apply the -100 → 0 resets and write the cells, then return true. The function becomes bool, and AdjustDriver's kRevenue case simply returns its result. Exactly -100 still counts as no increase. The test should set a huge revenue with -99.99 and expect false, with kVolumeRevenue and the percentage left unchanged.